In a batch run over several ports, a port whose scan finds no board currently yields a fake failed-board record, or gets lost. That port should appear in the JSON summary's port list without inflating the board count. The batch's exit code should then report "no device" unless a worse outcome applies.

Today `summaryJsonLine` takes only the boards and builds the "ports" array from their `port` fields. A port whose scan found nothing gets a failed record instead, so it counts in the summary as a board. `worstOutcome` only reports NoDevice when the whole board list is empty. `BusRun::scanEnded` also turns any non-success scan into a failed record, which would count an empty port as a board. I am having the bus mark NoDevice scans as "found nothing" and skip the record. The batch then collects those ports and passes them to the summary as a separate `emptyPorts` list.

I keep these ports as their own argument rather than as synthetic `BoardRecord`s. That way "boards" and "succeeded" stay true counts. `worstOutcome` gains a defaulted `portWithoutBoards` flag, so other callers keep their behaviour. The flag seeds the worst code with NoDevice, and any higher board code still wins. Empty ports are appended after board ports. A port can't be both, so no dedupe is needed there. `BatchRun` must return the same code it logs. Tests should pin down a mixed batch: the empty port is listed, board counts are unchanged, and the exit code is NoDevice, or worse when a board failed.